The fast histogram copy keeps its working tables in thread-local storage. Each thread that copies a frame, such as a device's host thread and its interrupt thread, ends up holding its own large tables. The tables should belong to the device instead: kept from frame to frame, shared by both threads, and still giving correct histograms when two copies run at once.

Today CopyImage gets its sub-histograms, the 65536-entry pair table and the 16-bit narrow counters from HistScratch, PairScratch and NarrowScratch. Each of these is a thread_local vector. So the tables' lifetime follows whichever threads happen to copy, not the device. In this board's CaptureFrame the device already owns HistBuffer, so its working tables should sit next to it. I will give the device a CopyScratch member, CopyTables, and pass it as a new first argument of CopyImage. The existing signature stays for one-off copies and builds tables just for that call.

The hard part is concurrency. Host and interrupt threads may copy at the same time. So CopyScratch holds a mutex: a copy that finds it busy works on tables of its own for that call and does not wait. The pair table must be left zero between copies. The other callers, the VP587 CopyFrame and the benchmark, need the same argument. Tests should run several copies one after another on one kept scratch, and also two threads sharing it, each checked against the scalar reference.